On the phone's web remote, the play list and the current track show bare file locations, even for tracks from this computer's library that have tags. They should read "Title - Artist", as the desktop's pages show them, so users can recognise what is queued and playing.

Today TWebRemote sends list pages through ListPageJson, which writes each row as its location only. SendState sends only state, mute, volume, position, time and Information, and it runs only on state, mute, volume or position changes. The library's tags already reach TWebRemote through FTags, but nothing turns a location into a caption. I will hold a TTrackCaptions pointer, FCaptions, and build a CaptionOf() function from it that returns "Title - Artist" for a library URL and an empty string otherwise. I pass that function into ListPageJson instead of making the JSON helper depend on the tags classes. A row that has a caption becomes [location, caption], and every other row stays a plain string, so locations outside the library and untagged tracks still arrive as before.

SendState also looks up the marked track's tags and caption. Because of that, MarkChanged must now trigger SendState as well as SendList. FCaptions can be null, so every lookup has to fall back to no caption. The page script probably needs to accept both row shapes; I still need to check that. Tests should fix the shape of each row: a string without a caption and a pair with one.